On the balance screens, the filter row does not fit narrower windows. From, To, Edate, the type chips and the trial balance's document buttons all sit on one line, so at moderate widths the page scrolls sideways or the chips' labels get cut. The chip strip's height also misbehaves around its sideways scroll bar. What is wanted is a filter row that stays whole inside the window at any width. It keeps one line when the window is wide, falls back to two lines when it is not, and keeps its form while a load runs. A running load widens the chosen chip with a spinner.

Right now the chips widget in its Chips look puts the buttons in a horizontal row inside a scroll area. It fixes its own height to the chip height plus the style's PM_ScrollBarExtent. After that it tracks the horizontal bar's rangeChanged and drops the bar's share when the range maximum is zero. The handler runs directly, so it fires in the middle of the scroll area's own layout pass. Resizing ourselves there feeds back into that same layout. The holder inside the scroll area also has no fixed height. So when the viewport is taller than the chips, the row layout centres them in space that goes away a moment later. That probably accounts for the jumpy height.

I'll make the holder exactly as tall as its chips and start the widget at just the chip height. The rangeChanged connection becomes queued, so the height is set once the scroll area has finished laying out. For the bar's thickness I'll use the horizontal bar's own sizeHint height, not the style metric. That is the bar that actually appears, and it means the QStyle include is no longer needed here.

The filter panel needs to decide between one line and two. For that it must know how wide the chips get at their widest, not only their current hint. A chosen chip grows by a tick, and by a spinner while busy. If the panel measured only the current state, starting a load could tip the row over the threshold and reflow the form. That is exactly the thing the test forbids. So I'll split the width sum out of sizeHint into widthWith(tick, busy), and sizeHint keeps using the chip's own flags.

Next, fullWidth() on ChoiceChips adds up every chip's plain width. It then adds the largest extra that any single chip gains when chosen with the current tick setting and busy. Only one chip is chosen at a time, so the worst case is one chip's extra, not all of them. The gaps count as size minus one times the row spacing, and an empty list gives zero. The spacing becomes a named constant so this sum and the layout's setSpacing cannot drift apart. The chips' stretch adds nothing to the total.

In the panel, resizeEvent compares the width against one-line width. That width is the margins plus the fields plus a gap plus the choices, where the choices are fullWidth plus the screen's buttons. When the answer flips, the panel re-places its widgets, and setNarrow refreshes the flag too. I also lower the wide form's minimumSizeHint to the wider of the fields and the choices, so it can always fall back to two lines. Everything rests on the panel reading fullWidth, which is why it has to be stable across busy state.

Tests should cover several window widths on both the trial balance and the enquiry. At each width the page's horizontal maximum should be zero, every control should lie inside the window, and every chip should be at least its sizeHint width. A 1280-wide window should stay on one line. The form should not change while a held load shows the spinner. A controls test should check that chips show whole at any width.